The test helper that runs a Python child process waits for that process through a Linux process file descriptor (a pidfd), so the test depends on Linux alone. Where the system has no pidfd support, or the kernel refuses to create one, the child counts as not started and the test cannot run. I want the helper to wait for the child with a bounded timeout in a way that works without pidfds. Exit-code reporting and the distinction between "still running" and "finished" should behave as before.

Today the helper posix_spawns the child and then calls pidfd_open on the new pid, storing the result in pidfd_. Wait polls that descriptor for POLLIN with the bound converted to milliseconds and returns -2 if poll does not report readiness. Otherwise it reaps the child with waitpid and records WEXITSTATUS, or -1 when the child did not exit normally. started() requires both a positive pid and a valid pidfd, and the destructor closes the descriptor. So the whole class depends on the Linux-only sys/pidfd.h header and on pidfd_open succeeding.

The tests/support tree is the right home for a portable "wait for this child with a timeout" helper, probably shared with other tests. I plan a ChildWait.h that provides WaitForChild(pid, ms), which returns the exit status or a kChildStillRunning sentinel. How it bounds the wait portably, for example by polling with WNOHANG or by using a SIGCHLD-based scheme, is that header's job, and I still need to write or check it. Once it exists, the pidfd member, its open and close, and the poll call all go away. started() then depends only on the spawn result.

The existing contract has to hold. Wait returns -2 while the child is still running and does not set exited_, so the destructor's check with a zero bound and its SIGKILL path still work. Once the child has exited, the status is cached, and a later call to Wait returns it without reaping a second time. WaitForChild must map abnormal termination and waitpid failure to -1, as the old code did. It must never return -2 for a finished child, and its sentinel must not be a value that could be mistaken for a real exit code. Tests should cover a zero-timeout call on a running child, a normal exit code coming through, and a killed child giving -1.